The pinyin header still exposes its two conversion functions as PinyinInitial and PinyinInitials, capitalised unlike everything beside them (pinyinLetterOfCode, nameInitials, toGbk). As the project moves to one naming convention, these should read like the rest of the module. Their behaviour must stay exactly the same, with callers and tests following the new names.

PinyinInitial gives the GB 2312 first-level letter for two GBK bytes, or QChar(0) when fewer than two bytes are given or the code falls outside every range. PinyinInitials converts a text to GBK, pairs the bytes, and ignores a trailing odd byte. Neither has any defect. The only problem is the leading capital, which breaks from the lowerCamel names declared next to them. The fix is a plain rename to pinyinInitial and pinyinInitials. I am not adding aliases or wrappers under the old names, because that would leave two spellings in place. The header comment names both functions, so it has to change with them.

Everything that refers to the old names has to follow: the definitions, the loop inside pinyinInitials that calls pinyinInitial, and the tests. Other callers, probably the picker, still need a search. The tests should keep checking the same results, with only the names changed. That means the table of GBK codes, a single byte giving QChar(0), and the byte-pair initials compared against the exact strings of each case.